Text styles like "title 2" and "caption" are each rebuilt by hand in several views. The empty-state title and the balance chart title each repeat the same scale-and-bold code, and caption helpers are copied between files. Sizes can drift apart. Each style should be defined once and shared, so every view using a style renders it the same way.

Right now EmptyStateView builds its title font inline. It takes the label's current font, scales the point size by 17/13, sets it bold, and a comment names it the title-2 text style. The balance chart's makeTitle does exactly the same thing. At least two other files each define their own file-local scaledFont helper and call it with 0.85 for captions. Nothing ties these copies together, so changing the look means hunting down every one.

I'd rather have one shared kit header in views/kit than another local helper. The header would offer a function per named style that takes the base font and returns the styled one, so each call site states the intent. EmptyStateView then just sets title2 on its own label font. Callers keep passing in the widget's own font, so family and base size still come from it. A test should pin down that title2 gives 17/13 of the base point size, bold, and that caption gives 0.85 of it.